Arborix can only save the drawing as SVG or PNG, through two separate File menu entries. The PNG has a fixed size, and every export is of the whole drawing. Users want one Export Drawing command that opens a dialog. It should offer more formats (PDF, SVG, PNG, TikZ, Ipe, DOT), a scale for PNG, and options such as including guides or exporting only the selection. The dialog should remember the last choices. Separately, File > Open should accept GraphML, DOT and GML files and bring each in as a new untitled document. An unreadable file should give a clear message.

Right now the File menu has two commands, kExportDrawingSvg and kExportDrawingPng. Both call CLattixApp::ExportDrawing with a format string. That string picks the file filter and then the writer, and there is no way to choose scale or extent. The test for this, DrawingGoesToThePathChosen, only stubs m_fileDialogDriver. It checks the suggested name "triangle-and-path.png" and that the PNG is wider than 300 pixels. OnFileOpen passes no filter at all and relies on the reader to refuse what it cannot read, so other graph formats simply fail.

Adding one menu item per format would keep multiplying commands and still leave nowhere for options to go. So I am replacing both items with a single kExportDrawing that calls OnExportDrawing. That shows a CExportDrawingDialog first, then asks for the file name, then writes. The app keeps an ExportDrawingValues so the dialog opens with the last choices. The dialog is told whether anything is selected, so it can offer selection-only export only when that makes sense. The two old constants go away. The menu tests and IsPictureExport need updating, and the new entry still has to sit right after Export As Text.

For opening files, OnFileOpen gets a proper filter list with an "All files" entry at the end, so any file can still be picked. OpenDocumentFile checks the suffix: graphml, or anything IsImportExtension accepts, goes through ImportInto instead of OnOpenDocument. An imported graph becomes an untitled document titled with the file's base name and has no path, so Save will ask where to put it. After the import it is checkpointed and marked unmodified, so undo cannot go back past the import. On failure the document is destroyed, which leaves no stray window, and the error goes to ShowMessage.

The tests must drive the modal dialog. The platform's m_dialogDriver is invoked through a zero-delay timer once the dialog is running. I will write a helper, ExportThroughDialog, that sets the file-name stub and a dialog driver that adjusts the dialog and accepts it. The helper then triggers the command. The driver casts the QDialog to CExportDrawingDialog, which needs that dialog's header plus QDoubleSpinBox, QCheckBox and std::function in the test file.

The main export test exports PNG at scale 1 and then at scale 2 to two temp files. The second image must be about twice the first in both width and height, within one pixel for rounding, and the first must still be wider than 300 pixels. With PDF chosen, the scale box must be disabled. With the selection cleared, the guides box must be unchecked. That last part rejects the dialog, which also covers cancelling without writing a file.

The import test opens a small DOT file. It must land as a second document with three vertices, marked directed, titled "arborix-open", with no path and not modified. It then opens a GML file whose edge points at a missing node. That must leave the document count unchanged and show exactly one message that mentions GML. The message wording comes from the importer, so I only check for the format name rather than the full text.